The index headers all sit flat in one index/ folder, so name-index, drive and word/segment code is mixed together and hard to find your way around. They should be grouped into subfolders by area, such as names, drives and words. Every include and every comment that gives a header path must follow the move, so the build keeps working and the comments stay accurate.

This header declares a cache class over the name files. It includes "index/name_records.h" for the RecordSummary and RecordView types, and its comment on path() sends readers to full_path in "index/name_lookup.h". Once the name-index headers move into an index/names/ subfolder, the include breaks and the comment points to a path that no longer exists. So I fix both: the include becomes "index/names/name_records.h" and the comment names "index/names/name_lookup.h". The forward declaration of NameFiles and the method signatures stay exactly as they are.

The same move touches many files. The tests, the index command and the bench between them include name_build, name_files, name_lookup and name_records. They also pull in the drive headers (data_root, drive_index) and the word headers (pending, segment_build, segment_reader, segment_set, tokenizer), and all of those includes need the new paths. For this file, nothing in behaviour changes. A clean build of every target is the real check, and a grep for the old flat paths in includes and comments would catch anything still left behind.